When the data disk fills up, the service fails badly. Its start-up cleanup fails, nobody can sign in because the session row cannot be written, and sign-out has nowhere to record itself. Users want the service to keep running on a full disk: serve what is stored, still let people sign in and out, and turn away unauthenticated requests before their bodies are read.

Today the constructor deletes old sessions inside a write transaction and then prepares the finance store, with no error handling, so a full disk stops the service from starting. `login` always inserts a session row and rewrites the user's `lastLogin`, so a sign-in fails when that write cannot be made. Sessions live only in the `sessions` table. To keep people signing in, I am adding a memory-only set of sessions to the service header, keyed by token hash. Each entry holds the user id, the expiry, and the account's password hash at the time of sign-in, so a later password change can end it. A separate set records stored sessions that were signed out while their rows could not be deleted. One mutex guards this state because handlers run on many threads.

Session lookup moves into a private `signed_in` that returns either the account JSON or the 401 reply. A public `sign_in_refusal` wraps it so the transport can refuse before reading a body. Edge cases: memory sessions must still expire, and they probably vanish on restart. Tests should cover sign-in, sign-out and a password change on a full disk, and a 401 for a bad token before any body bytes are read.